Several form tests repeat the same setup. Each one defines its own silent ShellUi stub, each builds a CVantorApp with a host-creating lambda, and each swallows process exit by hand. The copies have started to differ: one is named NoUi, another is named QuietUi and records errors. Every new form test adds another copy. The ask is for one shared way to build a test app around a ScopeViewHost. With it, each test would only state what makes it different, such as its card factory, its file asker and its message sink.

Today this test's fixture defines NoUi, a ShellUi whose file prompts return empty strings and whose ShowError does nothing. It also hands CVantorApp a lambda that creates a ScopeViewHost over the fixture's engine. That lambda turns on the analyzer format, sets the card factory to return the shared VirtualSound, routes messages into a list, and neutralises process exit with SetProcessExit. The export test and the sound-menu test repeat nearly the same body, each with its own QuietUi. In the sound-menu copy, ShowError appends to an errors list.

I want a shared test header that holds a QuietUi and a factory function. The function takes the ui, a reference to the fixture's host pointer, an engine, and a callback that receives the new host. It builds the app, creates the host, and applies the common settings. Process exit is one setting every copy made identically, so it probably moves into the helper, and the callback keeps only per-test configuration. I prefer passing the engine in over having the helper always make a virtual one, because this fixture drives its own engine wired to a specific VirtualSound. The other tests can use a small VirtualCardEngine helper instead.

The shared QuietUi has to satisfy all three users. The sound-menu test relied on its errors list, so that probably needs to stay on the shared class, and I still need to check that the test still reads it. The host pointer must still be set before InitInstance returns, since view is read from it right after. The existing tests passing unchanged is the check.